The press-to-ticket benchmark has only one baseline today: the two committed single-row SQLite updates that any issuing has to make. That floor leaves out the PDF half of the work. When a ticket press comes out slow, I can't tell how much of the extra time the PDF file costs on its own and how much comes from our project loading and rendering. I want a second floor to compare against. It should do the same two updates plus writing the default ticket to a PDF file as cheaply as Qt allows. That gives the press a realistic lower bound.

At present the file has BM_TicketPress, which drives the whole path: a counter's button on the frontend, numbering and ticket record stored, ticket drawn into a PDF folder. Next to it is BM_SqliteTwoUpdates. That one opens the totem archive through openSqlite and runs two UPDATEs, one on Numerazione.P11 and one on DatiDaStampare.NumeroDaStampare. It opens and closes the database for each statement, so each counts as its own committed write. It gives a floor for the database side only. The gap between it and the full press mixes PDF output with everything our own code adds, so that gap says little.

What I need is a floor that does what any ticket-to-PDF must do and nothing more. The idea is a measurement that does the same two updates and then writes one PDF page with the ticket's texts on it using plain QPdfWriter and QPainter. Before I write it, I'll pull the two-update loop out of BM_SqliteTwoUpdates into a small twoUpdates(totem) helper. Both benchmarks then run identical SQL, and the old one stays the same in what it times.

The PDF floor shouldn't go through TicketRenderer's drawing path or read a project file. Otherwise it would measure the very overhead I'm trying to separate out. Drawing some made-up text would also be wrong, because the page should carry the same content the real press produces. So I'll build a small PlainTicket once, outside the timed region. It takes TicketProject::defaultTicket() for the paper size and items, and TestTicket::items(SystemClock()) for the data. For each item it builds the font once (family, point size, bold, italic) and pre-expands the text with TicketRenderer::expand. Calling only expand is fine because it runs at setup, not in the loop. The flags are the item's alignment OR'd with Qt::TextWordWrap. I'll probably check that the real renderer also word-wraps, so the two pages match. Inside the timed lambda there are the two updates, then a fresh QPdfWriter on a numbered file in a QTemporaryDir. The page size comes from the project paper in millimetres, with zero margins. Then a QPainter, and the draw. The painter's destructor ends the page and the writer's destructor flushes the file, and both run inside the lambda, so the file write is counted.

Units need care. Item boxes are in millimetres, so in draw() I'll scale them by logicalDpiX()/25.4 of the painter's device. I'm assuming the boxes are stored in millimetres like the paper. That's worth confirming in TicketProject. Numbering the files with ++number keeps every iteration writing a new file rather than overwriting one. That matches a press that leaves one PDF per ticket in the folder. The temporary directory cleans up afterwards.

Beyond the new includes (QPainter, QPdfWriter, report/testticket.h, report/ticketrenderer.h) and registering BM_PdfFloor at 1000 iterations in microseconds like the others, the top comment changes to say there are two floors now. QTemporaryDir is used here. I should check that it's already included, likely through benchsupport.h, or add it.

As a check, the new floor should sit above BM_SqliteTwoUpdates and below BM_TicketPress. If it comes out above the full press, the hand-drawn ticket is doing more work than the real one, for example a different paper or wrapping, and needs fixing. It would also be worth opening one of the written PDFs once to confirm the text shows up inside the page at the expected places.